When a queue of recordings is decoded, the next part does not reliably start once the current one has finished playing. The queue should move on as soon as the decoder that was given the current part has played it out. Otherwise multi-part recordings stall or advance at the wrong time.

Today the queue's progress is tracked only through stillDecodingState, which runs from idle through preparing and handed over to playing. UpdateDecoderStatus moves it from 2 to 3 when any decoder reports playback in progress. Nothing records which decoder received the last part, so when a decoder's counters show it has played out, the code cannot tell whether that decoder is the one carrying the queued recording. DecodeAudioFile's parameter is also named mode although a decoder index is what gets passed, which hides the gap.

I will add decodingFileDecoder, set to -1 when nothing is handed over, and rename the DecodeAudioFile parameter to decoder so it can store that index. I will also add FinishPlayedRecordingPart(decoder, total, position), called from UpdateDecoderStatus with each decoder's status counters. I prefer this to a separate poll because the counters are already read there. Edge cases: a decoder that does not match decodingFileDecoder must be ignored, and a part must not count as played before it has reached state 3. A test should check that only the matching decoder's played-out counters start the next part, and that this happens only once.